Repairing rings of linked copies in a scene is quadratic: for every member of a ring, the repair walks the whole ring again to check that it closes. A scene with one long ring of linked copies therefore takes far longer to repair than its size warrants. Repair should cost time in proportion to the number of tools and ring links. Its outcome must not change: members of well-formed rings stay linked in order, and every member whose ring leaves the scene or never returns to itself is unlinked. Tests should be able to confirm that the cost stays linear.

Today `Scene::repairRings` lists the tools under `toolRoot` and `sceneRoot` and puts them in an `unordered_set`. For each tool that is not self-linked, it follows `next` until it reaches the tool again, leaves the set, or passes a step bound of about `list.size()`. Tools that do not return are then self-linked. A ring of n members costs n walks of n steps, and a broken chain of n can cost up to n² steps. The result is correct, but the approach is why the cost grows quadratically.

I will map each tool to its index and keep a per-index state: unseen, on the current walk, closed, or broken. Each walk starts at an unseen member and follows `next` until the link leaves the list, reaches a member seen on an earlier walk, or comes back onto the current path. In the last case, the path from that point on forms a true cycle and is marked closed. The members before it only lead into the cycle and are marked broken. A walk that leaves the list or runs into an earlier member is broken along its whole length. This matches the old rule: a member that feeds into someone else's cycle never returns to itself. Every member is entered once, and the single `std::find` per walk only scans that walk's own path, so the total cost is linear. Unlinking still happens only after all walks finish, so no walk follows a link that has already been changed.

I need the thread-local `ringSteps` counter in the tool header, incremented once per step, so that tests can check that steps grow with ring length. The same counter serves the tool teardown, which gets a similar linear rewrite. Tests should cover a long closed ring (kept intact), a ring with a tail leading into it (tail unlinked, ring kept), and a chain that leaves the list. In each case the step count should stay close to the member count.